The CLI can show a BIOS image's config entries through `info`, but it cannot change them. Users want a `config` subcommand that lists an image's entries or sets them and writes the image, either in place or to `-o`, and it should leave the file untouched whenever a setting is rejected.

Today `RegisterImageCommands` wires up `info`, which prints a report containing the config entries. Nothing in it edits an image. I am adding a `config` subcommand beside `info`. It takes a required IMAGE, repeatable `--set ROW=VALUE` (the row is a number or an exact label), `-o,--output`, and `--json`. Rather than keep several captured locals, I hold these in a shared `ConfigRequest` and pass it to `RunConfig` with `std::cout` and `std::cerr`, the same way `info` calls `RunInfo`. The entry printing and JSON helpers move into a shared config-entry report so that `info` and `config` format entries the same way.

Tests should pin down the following. Listing writes nothing. A set changes only the value bytes and the checksum byte, and the checksum still sums to zero. An out-of-range value exits 65 with the limit message. A bad label, or a setting with no `=`, exits 64. Setting an entry to the value it already has reports "nothing written". An unwritable output exits 74 and leaves every file as it was.